A director who only switches a tie-break on or off, reorders the switched-on tie-breaks, or changes series points or the double round is not asked to save the group, so those choices can be lost. The group comparison should treat them as changes.

Right now the standings order builds its own list of criteria in the TStandOrde constructor. It walks SortAr and keeps each item that is switched on and below siGeen, in the director's order. GroepIsSame compares count, number, name, rating type and first-round date. It never looks at the tie-breaks, MyUseZVPoints or DubbelRondig, so changing only those counts as no change.

I want the "switched-on criteria in order" rule to live in one shared function next to SortIdToCode. The standings order and the group comparison can then agree on what a tie-break choice is. I won't compare raw SortAr arrays, because the position of switched-off items is not something the file keeps. If GroepIsSame compared it, a reload would look like a change. NaamMode should still not count as a change. Tests should cover switching a criterion on, adding a new switched-on one, and swapping the order of two switched-on ones, all reported as "- Groep gegevens". They should also cover a switched-off addition not counting, and the saved-file test should show that a group saved without tie-breaks opens with Onderling then SB.